Reading a WAV file whose data chunk is empty (size 0, or a lone byte) calls memcpy with the pointer of an empty sample vector, which can be null. That is undefined behaviour and sanitizers flag it. Such files should load cleanly as a sound with no samples.

In ReadWav, when the "data" chunk is found and its size fits in the buffer, I resize sound.samples to size / 2 and memcpy samples.size() * 2 bytes into it. When size is 0 or 1, the vector is resized to zero elements. Its data() may then be null, and passing a null pointer to memcpy is undefined even when the byte count is zero. A silent or truncated recording can produce exactly this chunk, so the case is not hypothetical. The intermediate variable bytes only renames size, so I can drop it.

I guard the copy on !sound.samples.empty() rather than on size == 0. Checking the vector itself also covers the one-byte case, where size is nonzero but yields no whole sample. The return path stays the same, so an empty sound is still returned only when channels > 0. A test should read files with data sizes 0 and 1 and expect a sound with empty samples. Run under UBSan, it should produce no report.